When the viewer's current cell is in the heading row, for example right after a re-sort by clicking a column heading, a copy command should not replace what the user already has on the clipboard with nothing. Copy should put text on the clipboard only when there is something to copy.

Clicking a heading, via vsfViewer_HeadingClick, re-sorts the viewer and leaves the current cell parked in the heading row. CopySelection then has no data row to copy and gives back empty text. PelloraWindow::copySelection builds a QMimeData from whatever it is handed, so an empty result replaces the user's clipboard with nothing. I can either have the form refuse to answer or have the window skip the clipboard. I prefer letting CopySelection report empty text truthfully and having copySelection return early when copied.text is empty, so the clipboard keeps what it holds. Only the text field is checked. I assume html is empty whenever text is, and I still want to confirm that.

The test extends the find test. After a successful find, copying should still yield a whole row that starts with the headings 年月, 被保険者番号, 氏名, separated by tabs. After a heading click on kName, the copy should be exactly empty. Also, a following FindInDisplay for "0" should start at the first row, succeed, and land on row 1.